The walk needs to know which table a field or parameter name points at, so it can tell when a link or button names a record without carrying its stamp. Today that is only worked out inside the record listing, and only for "<table>_Id" names. Foreign-key style names that refer to another table are missed.

Today `table_of(name, table_names())` sits behind `named_records`, and it only resolves "<table>_Id" or "<table>_Id.<row>". The new check for unstamped links and buttons, and the header, need that answer on its own. So I expose it as `named_table`, a thin wrapper, rather than duplicate the lookup.

I also want a wider reading for names that refer to another table through an "Id_<table>" part. I strip any ".<row>" suffix and search for "Id_" from the right. An occurrence counts only at the start or right after an underscore, which keeps a word merely ending in "Id" out. The table name is what follows, cut at a "__". The first qualifying occurrence from the right decides: if its table is not a known one, I return empty rather than trying earlier ones. The "at == 0" guard stops the backward search from wrapping.

Tests should pin that plain "<table>_Id.<row>" still wins, that an unknown table gives empty, and that a mid-word "Id_" is ignored.